When the program is run unattended (the /a switch) with a profile name that does not exist, for example a misspelt name on a scheduled command line, it carries on anyway. It ends with a confusing "Invalid log file" message and leaves header and footer files for that bogus name in the profiles folder. The run should instead say plainly that the profile does not exist, give the path it looked for, compile nothing, write nothing for that name, and end with status 1, so that scheduled jobs fail clearly and leave no clutter.

Right now frmMain_Form_Load calls LoadProfile(app, f.tag, true) whatever the name is. For a missing profile the load probably falls back to defaults and creates the per-profile header and footer files, which is where NoSuchHTMLHeader.TXT and NoSuchHTMLFooter.TXT come from. Main then runs RunCompileJob with no usable log path, and that produces "Invalid log file". The real fault is that an unattended run never checks that the profile it was given exists.

I will make the check in the form load, before LoadProfile, and only when app.AutomaticMode is set. An interactive start with a new name can still create a profile the way it does today. If ProfileFilePath(app, f.tag) is not a regular file, I report one line through ReportLine that names the profile and the full path, then set app.ExitStatus to 1. The rest of start-up still runs (style window, provider, the folder and config setup), so a first start in an empty folder still makes the program's own files. In Main the compile job then needs an extra condition, ExitStatus == 0, next to loadedWell. I could have checked in Main instead, but load is the place that would otherwise write the header and footer files. I also update the comment on Main, and the existing first-start test now has to create Default.ini before it runs.

The tests should cover "NoSuch" and "Default" in a folder that has only another profile, and check these things: no job runs, the status is 1, the exact line appears in Console.txt and Warnings.txt, the profiles folder holds only the existing file, and no message box appears. An end-to-end run should check the same behaviour with and without a display, confirm that games_mp.log is still there, and confirm that the real profile still compiles afterwards.